Across the project, class members follow a trailing-underscore naming convention. This sequence checker in the test support code keeps its per-thread expected sequence numbers and its counters of seen, missing, out-of-order and foreign lines that way. The wanted outcome is for the checker to match the project-wide move away from trailing underscores, so that member names read consistently with the other classes being brought in line. The checker should behave exactly as it does now: same counting, same public accessor names, same results.

The checker parses each line for a thread number and a sequence. Lines that lack the delimiters it looks for raise the foreign count. Otherwise it looks up the thread's expected next value in a map. A lower sequence counts as repeated or reordered. Any gap is added to the missing total, and the expected value moves to one past the sequence. The missing() accessor then adds, for each expected thread, how far its final count lies beyond the last one seen. Today all of this state lives in next_, seen_, missing_, outOfOrder_ and foreign_. The other classes being touched are dropping the trailing underscore, so this one should too.

The names can't just lose the underscore, because the public accessors seen(), outOfOrder() and foreign() would collide with their fields. So the counters become seenCount, missingCount, outOfOrderCount and foreignCount, and the accessors keep their names for callers. The map becomes plain next. That clashes with the locals called next in the line handler and in missing(), so I rename those locals to theNext. Shadowing the member would keep the missing() loop from compiling. I also need to check that the member missingCount doesn't clash with the method missing().

No behaviour should change. The comparison stays strictly less-than, and the gap arithmetic and the zero default for unseen threads stay as they are. Any existing tests of the checker should pass untouched. A test worth keeping pins a gap, a repeat, an unparsable line, and a thread expected but never seen.